Scripts that call hold, figure, clf or close run without complaint today, but nothing happens. The built-in help even says "there are no plots yet" or "there are none yet". That pretence hides missing behaviour from users. It also keeps those names occupied by the console library and by the library that holds clear, who and whos. I want these placeholder figure commands gone from both, so the names are free for real plotting support to own. The console library's description and header should go back to covering only the search path and reading from the user.

The console library currently does three jobs: it manages the search path (addpath, rmpath, path), it reads from the user (input, keyboard), and it holds three figure stubs. Hold checks that a single argument is 'on', 'off' or 'all' and otherwise does nothing. Figure accepts a figure number, refuses anything that is not a whole number from 1 up, and returns that number (default 1) only when nargout is nonzero. Clf accepts only 'reset'. The library that holds clear and who also carries a Close that ignores its arguments and returns nothing.

All four exist only so plotting scripts don't fail. Their help text admits they are placeholders. Keeping them means any real figure support has to fight over the same names. I could move them into a dedicated figures library, but that would only relocate the no-ops. I'd rather delete them outright, together with their kEntries rows. Once they are gone, these calls behave like any other unknown name until plotting exists.

In this file I also need to trim the top comment and the description string returned by ConsoleLibrary, dropping "figures" so they match what remains. Figure was the likely user of std::floor here, so I should check whether the math include is still needed. The other library loses Close and its "close" entry. Beyond that, I still need to check for anything else that depends on these names: help indexes, a list of libraries, documentation, or existing tests that call hold or figure and expect them to succeed.

Tests should pin down three things. First, the console library's entries no longer include hold, figure or clf, and the other library's entries no longer include close. Second, the remaining console entries (addpath, input, keyboard and the rest) are still registered unchanged. Third, no name ends up registered twice if plotting entries arrive elsewhere. Any old tests that exercised the stubs' argument checks need to go.